When the bot stops or crashes after receiving messages from Telegram but before answering them, those messages are lost. On a normal stop, whatever is still in hand after the grace period is cancelled and never answered. Received messages should survive a restart. On startup, leftovers go first and in order, ahead of anything new from the same chat. A message that keeps bringing the process down must stop being retried after a limit, and its sender gets a fallback reply. Separately, the worker pool should start threads only when there is work, up to its cap, and let idle ones go.

Today `Escuchar` takes the context, the Telegram client, the bot and the loop options. It polls `getUpdates`, hands each message to `Turnos` keyed by chat so that one chat stays serial while different chats run in parallel, and on stop it waits out `gracia` and then cancels what is left. The existing test pins that path down with the log lines "al parar quedaban 1 mensajes en mano; los cancelo" and "responder a 501: contexto cancelado". Nothing persists between the update arriving and the reply going out. So a crash, or a cancel at stop, probably loses the message once its offset has been confirmed to Telegram.

One fix the loop's shape suggests is to hold back the offset until the whole batch is answered. That ties the confirmation to the slowest reply in the batch, and it still loses work done in the middle. I would rather write each received batch to a table first, with the update id as a unique key so that re-reads do nothing. Once it is saved, confirming the offset is harmless, and the table becomes the queue. Each message is taken with its attempt counter bumped in the same step, answered, then marked with `contestado_en`. At startup the loop walks the unanswered rows by `orden` and schedules them before anything new. So Ana's "viejo" is answered before "nuevo", and the log reads "retomo el mensaje 90 de 501, que quedó sin contestar (intento 2)".

The hold-back approach still has a place as the fallback. If saving fails, for example because the table is missing, the batch is answered end to end and only then is the offset confirmed, with the log line "no pude guardar lo recibido; lo atiendo sin bandeja y lo confirmo después: guardar en la bandeja: …". The test renames the table away to force this path. It checks that no `getUpdates` offset past the first update id appears before the second `sendMessage`, and that answers still come out in parallel.

Edge cases. A row whose attempts already equal `op_.max_intentos` is not handed to the model again. It gets `kRespuestaDeReserva`, is logged as given up ("no se pudo contestar en 5 intentos", which suggests 5 is the default cap), and is marked answered. A message cancelled at stop must send nothing and stay in the table with `intentos = 1` and no `respuesta`, logging "queda pendiente en la bandeja: se contesta al arrancar otra vez". That replaces the plain cancel for saved messages. Writes from many workers are batched into one transaction, with a savepoint per request, so one failing request does not spoil the others' rows.

What else has to change: a migration for the table, with the embedded count going from 18 to 20 and the expected final schema updated. `Escuchar` gains the store as a parameter, and the `Concurrencia` fixture builds one over `db_` in `SetUp` and passes it in. The benchmark moves to driving the real executable, probably so that memory and throughput can be checked with this in place.

`Turnos` also gets a per-thread idle timeout and a thread count. The test builds it with a cap of 8 and 50 ms, and checks several things. There are zero threads before any work. Twenty blocking jobs on distinct keys reach exactly 8 at once and never more. The count drops back to zero after the queue drains; one thread may linger unjoined until the next retirement, so the test polls. A new job after that still runs, which shows threads are created again on demand.